The 16 KB XData limit is enforced only on the data passed in, not on what the object ends up holding. Adding an application to an object that already has XData can push its total past the limit. Writes that would exceed it should fail and leave the object unchanged.

Today `ParseXData` keeps a running byte total for the incoming tags: three bytes plus the name length for each application, then `ItemSize` for each item. It rejects the input with `eXdataSizeExceeded` only when that total alone is over `kMaxXDataBytes`. After that, `setXDataApp` replaces or appends one application at a time with no size check, so the object's existing XData is never counted. I'll move the counting into a size function over a list of apps, reused by `ParseXData`. I'll also add a merge that works on a copy, replaces namesakes with the same `GbkEqualNoCase` match, appends the rest, and checks the result before committing. Checking once inside a per-app loop would leave half-applied XData when it fails.

`setXDataApp` becomes a batch `setXDataApps` returning `eXdataSizeExceeded`. `setXData` delegates to it, and its callers need updating. In `acdbEntMod` the merge check must run before opening for write and before `dxfInFields`, so an overflow doesn't change the fields. Tests should pin down three cases. First, adding an app to an object near the limit fails and leaves its XData intact. Second, replacing an app with data of the same size still succeeds, and a total exactly at the limit is allowed. Third, `acdbEntMod` returns `RTERROR` with the entity unchanged.